Bootstrap trials are fitted one after another, and write_boot_trial formats each trial's .det row, .bio records and console record itself, from the run's fit state, at the moment it writes. We want to fit trials ahead of the commit, on lanes of their own in parallel. For that, a trial's records must be formattable wherever the trial was fitted and written later by the commit. The files and console output must stay exactly as they are now.

Today write_boot_trial takes the FitOutcome and calls det_row, bio_records and boot_trial_record on the spot, using the FitState it is handed. A trial fitted on a lane leaves its results in the lane's own fit state, not the run's. By the time the commit writes, the run's state may not match what the fit left. So formatting has to happen on the lane, right after the fit, and the commit only writes strings.

I'll split formatting from writing. A small record holds the three strings, and a function builds it from the state and the fit. A write_boot_trial overload takes the prepared records. The existing FitOutcome overload stays and just forwards, so callers that fit serially don't change. The opening and header logic for trial_counter == 1, the finishing for trial_counter == NBOOT, and the "skip an empty console record" rule stay in the writer, because the first two depend on the commit's counter and not on the lane. The records must be formatted for the trial_counter the commit will use, which the header comment has to say. A test should check that both overloads give byte-identical .det, .bio and console output.